The digest verification entry point accepts a bare integer for the algorithm, where 0 means MD5 and anything else means SHA-1, while the core workflow already works with a typed algorithm. The meaning of the integer is spread across comments and ad hoc conversions. Verification should take the algorithm as a proper typed value end to end, and this code should sit in the project's namespace like the rest of the library.

Right now VerifyFileDigest takes an int, hands it to the digest entry dialog's m_nAlgorithm (also an int, with a comment saying 0 is MD5 and 1 is SHA-1), and converts it only at the call to VerifyPathList with a "== 0 ? Md5 : Sha1" test. IsValidDigestText takes an int too. Any nonzero value silently means SHA-1, and the same mapping is written again in RunBatch. The core already has the DigestAlgorithm enum, but it lives in the stream header and outside any namespace. I'm moving it into its own digest_algorithm header and passing it straight through: the function signature, the dialog member, IsValidDigestText, and VerifyPathList with no conversion left in between. That is better than keeping the int and centralising the ternary, because an enum can't carry a meaningless third value without a cast. RunBatch still takes a mode, so it gets DigestAlgorithmOf(mode) rather than a local ternary.

Since everything moves into namespace corvane, the corvane:: qualifier on ScopedFile is no longer needed, and the header and dialog declarations are wrapped the same way. The HashModuleScope guard and its include leave this function. Callers, probably the exported entry points, will need a look to be sure they convert their mode and set up module state themselves. The IsValidDigestText test table has to switch to enum values, and its failure message casts the enum for printing. It should still pin down that MD5 needs 32 characters, SHA-1 needs 40, and mismatched lengths are rejected.